The K_Array modifier can bring the host down when someone types a count that is too large, say 1000 by 1000 on a sphere. The mesh still fits the index limits, so the array is built anyway and memory runs out. Today only counts beyond what a mesh can index are refused. I want an array that would clearly not fit in the machine's free memory to leave the object unchanged, with a short prompt-line message giving the memory needed and the memory free. Ordinary arrays must work exactly as they do now.

Right now KArray::ModifyObject passes the parameters straight to ArrayMesh. ArrayMesh's one guard is the index check: RunFitsIndices refuses a copy count once the edges would pass INT_MAX / 2, and the existing CountsBeyondWhatAMeshCanIndexLeaveItAlone test covers that. A 1000 by 1000 array of a 32-segment sphere stays under that limit, about a billion edges, yet it would take something like eighty gigabytes. Nothing stops it from being built, and the host runs out of memory partway through. On this platform, catching a failed allocation probably isn't reliable either, because with overcommit the process tends to be killed before any allocation reports failure. So I want to decide before building anything.

My plan is for the engine to estimate the finished size as the bytes of one copy times the two copy counts, then compare that against free physical memory. The comparison belongs in the modifier, not the engine, because only the modifier has the host context. Bytes per copy means vertices, edges and faces at their struct sizes, plus every live map's vertices and faces. Faces with more corners than MNCornerList::kInline also allocate a heap block, rounded up to a power of two with some overhead. It is counted twice for an MNFace and once for a map face. Without that term, big caps would make the estimate come out low. The modifier uses GlobalMemoryStatusEx, so the Windows layer needs a MEMORYSTATUSEX plus that call, with ullAvailPhys backed by MemAvailable. If that query fails, the modifier should go ahead as it does now, never block. When the estimate goes over 0.9 of available physical memory, it shows a temporary prompt and skips ArrayMesh. FinishPolyModify still runs in either case.

There are a few edge cases. A zero count in either direction already leaves the mesh untouched, so its estimate has to be exactly zero. Fractional counts such as 2.5 go through the same CopiesOf rounding that the engine itself uses, so the estimate and the built mesh count copies the same way. The memory status shim must reject a null pointer and an unset dwLength, setting ERROR_INVALID_PARAMETER, the way Windows does.

For tests, ArrayResultBytes needs to be compared with what ArrayMesh really builds. I'll tally the result's vertices, edges, faces and live maps and require the estimate to be at least that tally and at most 1.6 times it. One case is a box at 2.5 by 2. The other is an 18-sided-cap cylinder with seven copies, which exercises the corner-list term. A zero count should give 0.0. At the modifier level, a 1000 by 1000 sphere should come back as a PolyObject with its original face count. A separate test checks that the memory status call fills in plausible figures and that it rejects bad input.